The tests for the XML document limits keep character-reference cases in a separate test, `MarkupHiddenBehindAReferenceIsRefused`, apart from the test that checks markup is read as TinyXML reads it. A "&#" sequence is really one more case of TinyXML's reading of markup. Those cases should sit with the other markup cases in a single test, under one explanatory comment. The comment should also record why it matters: a single reference can hide a very deep nesting, on the order of 21,000 levels.

Today `MarkupIsReadAsTinyXmlReadsIt` builds a table of cases, from 40 attributes on one element to UTF-8 names and text. It runs each one through `ScanAndCompare` and expects the listed HRESULT. `MarkupHiddenBehindAReferenceIsRefused` then declares its own table with the same fields (what, doc, hr) and loops over it the same way. The reference cases are "&#" in one value with its ';' in the next, the other quote style, "&#x" and so on. They are not a different concern. They are one more place where the scan has to read the text exactly as TinyXML does, or refuse it. Keeping them apart duplicates the struct and the loop and splits the explanation across two comments.

I plan to end the first table after the UTF-8 case and carry on straight into the reference cases. That means deleting the closing of the first table, its loop, the second test's comment and header, and the second struct declaration. The reference entries and the final loop stay as they are, so each case keeps its expected result, mostly E_INVALIDARG. I'm merging rather than pulling out a shared helper because the two tables already have the same shape. A single table is the simplest fix.

The old comment about references moves up into the first test's comment. I'll add the point that the reference can hide 21,000 levels of nesting. That phrase replaces the old clause saying a passing document is nested no deeper than the scan counted. The test name `MarkupHiddenBehindAReferenceIsRefused` disappears, so any filter or list that names it will probably need a look. No case should be lost in the merge. Each SCOPED_TRACE still names its own case, so a failure can still be traced to the case that caused it.